The print preview window does not close when Esc is pressed, but every other dialog does. Users expect Esc to dismiss it and return to the main window with a cancel result. Esc should behave here as it does everywhere else in the application.

Today the preview form is shown modally and closes through aClose or its window controls. Unmodified Esc does nothing special on it, even though it dismisses every other dialog. I plan to handle it in the preview form's KeyDown override. It calls the base TForm::KeyDown first, and when Key is VK_ESCAPE with an empty shift state it clears Key and calls Close(). Checking Shift exactly keeps combinations such as Shift+Esc from closing it. Handling Esc at the form level means it works whichever child holds the focus.

The existing test already shows the form modally and expects mrOk. I'll extend it to show the form a second time. A short timer sends Esc to the form's window handle, and ShowModal must then return mrCancel. If the key has no effect, a later timer runs aClose->Execute so the test cannot hang. I still need to confirm that aClose ends the dialog with a result other than mrCancel, so that the fallback fails the test rather than letting it pass.